Our LIKE matching knows only "*"/"%" and "?"/"_". Access-style patterns such as "[a-c]1" or "[!a-c]1" do not work as classes. We also have no way to put typed text into a pattern so that "*", "?" or "[" in it match only themselves. Both are needed for patterns to behave as Access users expect.

Today LikePattern lowers the pattern and, when it is all ASCII, matches on bytes. Otherwise it matches on characters in MatchesCharacters, which handles the star by backtracking and treats escape, "?" and "_" and literals inline. A "[" is just a literal. I want bracket classes: a member list, "a-c" ranges, and "!" for negation, with "]" allowed as the first member so "[]]" works. I move the per-item test into a Step helper that returns how many pattern characters the item consumes, or 0 when it fails, so the star loop stays one piece. Rather than teach the byte path about classes, I send any pattern containing "[" to the character path, which is simpler. An unclosed "[" stays literal, so "a[" matches "a[".

A LikeLiteral function then wraps each wildcard character ("*", "?", "#", "[", "%", "_") in brackets, so typed text can go into a pattern safely. The header comment for LikeMatch needs to mention classes. Tests should pin down ranges, negation, non-ASCII members ignoring case ("[xé]" vs "É"), "[*]*", "a[", "[]]", and literal round-trips.